Today the card archives can only be SQLite files in the program folder, and each screen opens them there itself. A shared installation needs the archives to live on a database server as well. The screens should reach whichever location is configured, and the information screen should say where that is.

The screen host interface gives the screens paths such as SharedFile and ExportsFolder, but nothing about archives. Because of that, CardEditor and SlideSequence each build their own CategoryStore from a category and a program folder. So the file location is hard-wired into every screen. I'll let the host hand out stores instead. OpenStore gives a screen its own store. OpenDetachedStore gives a separate-connection, read-only store that creates nothing and gives up when the archive is busy, for work on another thread such as the slideshow's look-ahead. ArchivesLocation gives the text for the information screen.

These are virtual with defaults rather than pure. The defaults keep the file archives in the program folder, so other hosts, probably tests among them, don't all have to implement them. Screens overrides all three through its ArchiveStores. Its ArchivesLocation names the server and falls back to the base text otherwise. Server stores share a connection, so they are documented as main-thread-only. CardEditor and SlideSequence then take stores instead of folders. Tests should check that a detached store on a missing archive reads as empty and creates no file.